The main window, the email settings dialog and their widgets and handlers still go by opaque names such as TForm1, TEmailSettingsForm, cmbEmail, lblEmailMsg, Button1, AdvToolBarBtnSelect and Image1MouseDown. These say nothing about what each thing is or does, so the code and the tests that drive it are hard to read and hard to change. Every class, widget and handler should carry a descriptive name. Nothing visible to users should change, and the send and email-settings tests should keep checking the same behaviour through the new names.

Today the send tests build the main window as a TForm1 from a PDF path, a scripted dialogs object and an ini-backed QSettings. Their Select helper switches to the crop tool through AdvToolBarBtnSelect when CropToolTag isn't 1. It then calls Image1MouseDown and Image1MouseMove to drag out an area. The emailSettings test casts the modal dialog to TEmailSettingsForm and reads lblEmailMsg and cmbEmail. It sets cmbPicFmt, then presses Button1 to accept or Button2 to cancel. None of these names tell a reader what the thing is.

The fix is a rename across the application: TForm1 becomes TMainWindow, and TEmailSettingsForm becomes TEmailSettingsDialog. The dialog's members become MailProgramCombo, PictureFormatCombo, MessageLabel, OkButton and CancelButton. Its FormCreate, Button1Click and Button2Click become ShowCurrentSettings, OnOk and OnCancel. On the main window, the crop toolbar action becomes CropButton and the page mouse handlers become OnPageMouseDown and OnPageMouseMove. The adjust dialog TForm5 becomes TAdjustDialog, and AdvToolBarButton2Click becomes SaveAs. Alongside this, the big main window source file is split so that it keeps only the window itself, its widgets, menus, toolbar, status bar and settings. The commands move into sibling files. kReady and kRenderFailed become static members of TMainWindow so the other files can use them.

I'm renaming outright rather than adding aliases or typedefs for the old names. Leaving TForm1 as an alias would keep both vocabularies alive, and the tests would go on using the old one. These are project-internal identifiers, so there is nothing external to stay compatible with. Every user of them, the tests included, can move in one step.

Some behaviour must stay exactly as it is. CropToolTag keeps its name and its meaning, with 1 as the crop tool. EmailProgram and EmailPicture keep their names, as do EmailButtonImage and the EmailSettings() entry point. The dialog's window title is still "Email Settings", and Escape still closes it through its keyPressEvent override. The tests compare against these, so they act as a check that the rename changed only names. I have to be careful that the button wiring follows the rename: OkButton must still accept and keep the choices, and CancelButton must still discard them. If a connect got crossed while renaming Button1 and Button2, the tests would catch it.

Besides this test, the save tests need the same updates. That covers MakeWindow, RenderAt and Select. Their scripted dialogs now cast to TAdjustDialog in RunModal, and the `adjust` hook now takes that type. The Save As calls go through SaveAs. Anything else that names the old classes, such as other tests, startup code or headers that forward-declare TForm1, still needs a look. Qt's qobject_cast relies on the Q_OBJECT metadata, so the renamed classes must keep that macro and moc has to rerun.

For tests, the existing ones already pin down what matters. Selection still goes through the crop button and the page mouse handlers. In the email settings dialog, the message label and the mail program combo still show the current state, and both notes entries can be disabled. Escape leaves EmailProgram at -1. Picking picture format 7 and pressing OK stores EmailProgram 2 and EmailPicture 7 and sets the button image to 33. Cancel leaves EmailPicture at 7. I'll keep those assertions unchanged and change only the identifiers they reach through.